The conversion-job test that holds a writer open on a source named with Chinese characters opens that file through the ANSI API. That only works when the system code page can represent the name. The test should open the file correctly whatever the code page is, so it passes on any Windows locale.

Right now the test builds the path to "源.txt" with Path(), which is UTF-8 text, and passes its c_str() to CreateFileA. The A function reads those bytes in the active code page, not as UTF-8. On a system whose code page is not UTF-8, the name probably resolves to some other file, or to none. Then ASSERT_TRUE(writer) fails, or the test checks the wrong thing. The job code should report kReading when another handle is writing to the source, and the test needs a real open handle on that exact file to show it.

I'll convert the path to UTF-16 with win::WideFromUtf8 on Path(...).view() and call CreateFileW, keeping the same access, share mode and flags. That needs the utf16 header included. Forcing a UTF-8 code page would only hide the problem. Other tests in the project are moving to the W functions too: the window-text and combo-box readers, for example, now convert from wide text. The assertions stay as they are: the writer handle opens, and converting the file onto itself fails with kReading.